rdstmc-mpx-signal turns a file of RDS groups into a multiplex signal, as raw samples or a WAV file. There is no way to see what bits the tool actually sends for each group. That makes it hard to check the encoding layer, meaning the check and offset words, apart from the modulation and noise, or to compare it with another encoder or decoder. I want a `--bits` option that writes, instead of the signal, one line of 0s and 1s per group. Each line holds the group's bits with their check and offset words, before differential coding. It should be listed in the usage text.

Today main parses its options, reads the groups with ReadGroups, and builds the signal with MakeMultiplex from the settings and the lead. It converts that to samples, opens the output path through PathOf, and writes an optional WAV header and then the samples. Nothing shows the block-level bits, so checking the check and offset words means demodulating the signal first. I want a mode that skips the signal entirely. The bits should come from the same place the multiplex generator gets them, rdstmc::mpx::GroupBits, so the printout cannot drift from what is actually modulated. I'm assuming that returns a group's bits as 0/1 values, with check and offset words and before differential coding; that still needs a look.

--bits is a plain switch like --mono, so I handle both in one branch: --mono clears settings.pilot and --bits sets the local flag. The expression that picks the target is compact, but it keeps the two switches together. I open the output stream before the branch so both modes share it and its trunc/binary mode. In bits mode I write each bit as '0' + bit and end each group with a newline. A failed flush reports "cannot write" with the path and exits 1, the same as the signal path.

In bits mode, --wav, --seed, --lead and the other signal settings have no effect, because no multiplex is made. I don't reject them. An empty group file gives an empty output. A test should run the tool with --bits on a small known group file and pin down several things: the line count equals the group count, each line holds only 0 and 1, and each line has one fixed length, probably 26 bits per block. It should also check that one group's line matches a hand-computed encoding, offsets included.